When the camera strip lies outside the frame, the main status line shows only a bare refusal reason. The user cannot tell what it means or what to do. The status should say that no spectrum can be shown or saved, and suggest moving the strip in Camera settings or using another source.

In Tkmokno::HandleFrame, when source::NoteStripOutside(frameOrigin_) is true, the code sends MSG_MAIN_COMMAND to hloknoHandle. It then sets the main status to a space followed by source::ExportRefusal(). That text only explains why export is refused. It does not say that nothing will be displayed, and it gives no way out, so a user whose strip falls outside the current picture or camera frame is left guessing. The simplest fix is to keep the existing refusal text and add a fixed explanation after it: that there is no spectrum to show or save, and that the strip can be moved in Camera settings or another source chosen.

I'd rather append the hint here than change ExportRefusal itself. That string probably feeds other messages where a Camera settings hint would not fit. The hint goes into the status only in this strip-outside branch. The status tests could pin it down by opening a picture whose size leaves the strip outside and checking that MainStatus() contains both the refusal and the new hint. Test assertions that match only a substring of the refusal would probably still pass, but they need a look.